The staff editor (Справочники/Персонал) fails badly on a full name that is too long. Surname, name and patronymic are saved as one 254-character full name, and a longer one ends in a raw server error. The editor should refuse before writing, with a plain Stop message that names the limit. It should stay open with nothing saved, for both new and changed records. It must count characters the way the server does, so non-BMP letters count once. Also, refusing to delete a person still in use should show the server's own sentence and nothing that contradicts it.

The editor dialog, Form2, takes surname, name and patronymic in separate fields. The record stores them joined with single blanks in s_caption of cmn_contractor.person, a column of 254 characters. Nothing stops the user before the write. If the joined text is longer, the insert or update fails on the server. The user then gets a generic error instead of being told what to fix. I want the check in the editor's save path, before any statement runs. It should refuse with one sentence: "ФИО слишком длинное: фамилия, имя и отчество вместе (через пробел) должны занимать не больше 254 символов.", shown with the Stop icon. The dialog stays visible so the user can shorten the text, and the table stays as it was.

The obvious way to measure is QString::size() on the joined string, but that counts UTF-16 units. The server counts characters. A letter outside the basic plane, such as 𝔸, is two units but one character. Measuring units would refuse names the column accepts. So I count code points, for example by the length of toUcs4(), to match the server. The limit also applies to the joined text, blanks included, not to each part separately. That is what the column holds.

The boundaries need pinning exactly. Two parts of 100 Cyrillic letters (Ж, so one code point each but more than one byte in UTF-8) plus 52 Latin letters and two blanks make exactly 254 characters, and that must save. With 53 letters it is one over and must be refused. The same one-over case goes through the change button on an existing row (Петров at record 3), since both add and change save through the same dialog. Three parts of 84 wide characters with two blanks make 254 characters but 506 UTF-16 units. That row is what catches unit counting. On success the new row, with id above 500, must hold exactly the three parts joined by a space, and the dialog must have closed.

For a refusal the test should check several things. The dialog stayed open. Exactly one message appeared, with that text and the Stop icon. The aggregated s_caption of all persons equals what it was before. The test then closes the dialog itself so the script finishes cleanly. It also asserts that neither the dialog script nor the scripted messages recorded unexpected errors, so a stray extra box fails the test.

The delete test currently accepts any message that contains "используется". That is too loose. A text could carry a generic failure line or the server's English wording and still pass while telling the user something contradictory. The error translation is being tightened elsewhere. Refusals raised by our own routines should show their text as is, and the server's built-in checks should show one Russian sentence. So here I compare the whole text: "Запись № 401 таблицы cmn_contractor.person используется (adm_user.users.id_person) и не может быть удалена". The caption "Ошибка" and the sequence of five messages stay as they are.

I still need to confirm how the delete path builds its message box, whether it adds its own prefix around the server text. I also need to check that no other caller of the same save routine relies on the server to reject long names.